The fuzz target for the ECU exchange does not decode a reply the way the runner does. It decodes any message that reports no error, so it may reach refusals and incomplete replies. It never tells the message which check the ECU uses, and it hands the solver the whole message, header and check byte included. It also checks nothing about the results. I want the harness to decode only a whole, correctly checked reply that is not a refusal. It should then require one result for every row of the telegram, and require that no value comes from outside the reply's data.

Today `exchange` clears an `EcuMsg`, sets the telegram and feeds the stream in chunks. If `hasError()` is false, it puts `msg.message()` into an `EcuDataResponse` with `setData` and calls `fillJobResults`, then ignores the outcome. Because the reply check is never set, fast serial ECUs are cut and checked by the ordinary rule, not by the KWP2000 format byte with a sum check. The solver also sees the raw message as if every byte were data, so a row pointing into the header or at the check byte is decoded. Nothing would notice. That is the gap: the fuzzer exercises a path the runner does not take, and it asserts nothing.

First I select `SumCheck` when `EcuMsg::isFastSerialEcu(job.ecuName)` holds and `XorCheck` otherwise. Then I decode only when `status()` is `Complete` and `isRefusal()` is false. I am not keeping `hasError()`, because it probably does not exclude refusals or unfinished messages. The response gets the reply with `dataBegin()` and `dataEnd()` through `setReply`, so reads are bounded to the data.

When `fillJobResults` succeeds I check two things. First, the telegram's rows from `rowsForTelegram` must exist, and the result count must equal their number. For `BMSS501_SERIAL` jobs whose name starts with `STATUS_DIGITAL`, exactly six more results are required. Second, I build a copy of the reply with every byte outside the data range bit-inverted. Inverting guarantees each header and check byte really differs, which a fixed fill value would not. I decode the copy with the same bounds into a cleared copy of the job. The count, every name, every `textValue` (compared with `strcmp`) and every `realValue` must match. Two NaNs count as equal, since NaN never compares equal to itself. Any mismatch calls `std::abort` so the fuzzer reports it. This needs `<cmath>`, `<cstdlib>` and `<cstring>`.

The direct decode of the same bytes as a reply stays as before. It still covers the unbounded `setData` path. The header comment also has to describe the new rules.

The rest is supporting work elsewhere. `EcuMsg` has to expose the data bounds, the expected and received check bytes, and the refusal. Its length rule for sum-checked, non-ME72 telegrams has to come from the format byte. The solver's `replyHoldsRow` needs an overload that takes the response, so the header and check byte count as outside the reply.

Unit tests should pin down data bounds, check bytes and refusal service and reason for fast, ordinary and ME72 replies, and for an empty reply. For the solver, they should show that a byte in the header or at the check byte is not decoded, while the first and last data bytes are. A word that would reach the check byte must not be decoded either.